Unregistering the CAD report objects at application exit is not safe: it goes through the full class-info list, which builds descriptors that may touch drawing resources that are no longer usable by then. Shutdown should unregister every CAD view and its category cleanly, by class name alone.

Right now UnregisterCadObjects loops over CadClasses() and passes each TfrxClassInfo's ClassName to frx::frxClasses::Unregister, then drops CadCategory. Only the name is actually needed, but calling CadClasses() builds the whole descriptor set again. That probably includes icons or other drawing-related state. At exit nothing may be drawn any more, so building those descriptors there is risky. I will iterate a fixed list of StaticClassName() values for each view type instead: TfrxColorChartView, Tfrx_PerformanceCodeView, TfrxEntretienView, TfrxDataGridView and so on, through TfrxGeneralGridView. A short comment will say why it goes by name only.

The trade-off is duplication. The list must stay in step with whatever CadClasses() registers, and I still need to check that all eighteen names match and that StaticClassName() exists and is static on each class. Otherwise a stale entry survives until the category is removed. A test should register, then unregister, and assert that none of these class names remains in frx::frxClasses and that the category is gone. Ideally it also asserts that unregistering creates no class-info objects.